When the comparison is given a stage of players in a room with a listening head, the ears' IACC is never worked out for the stage. The ears figures appear only for the sweep's centre position. A stage run should report IACC early and late too, taken from the player nearest straight ahead. The report should name that player and describe the stage's sources as players, not positions. Without this, stage comparisons lack the binaural width measure that sweep runs already give.

Today `hearEars` lives in the anonymous namespace and takes the whole `SweepPositions`. It picks `centrePosition(positions)` itself, builds `mixedResponse(sweep, …)` for that segment, runs the ears and writes `iaccEarly`/`iaccLate` into the `ArrayRoomResult`. It returns false when `earResponsesOf` cannot get the memory. Only `hearInRoom` calls it, so a stage's sweeps never reach it. A stage has players, not positions, so the positions-based signature cannot serve it. The segment chosen is the only part that differs. I'll make `hearEars` take a segment index and move it out of the anonymous namespace, declaring it in the header. `hearInRoom` then passes `centrePosition(positions)`, so its behaviour stays as it is. I prefer this to a second stage-specific copy, because the ears, the correlation and the memory failure path all stay shared.

The stage side calls it for each stage sweep with the centre player's index and fails with the no-memory message when it returns false. The report wording changes to name that player, give the players' distance range and say "players" instead of "positions". A test should play the take alone straight ahead as a stage. Its iacc_early and iacc_late columns should probably match the sweep run's, since the centre player's response is the centre position's at another gain. The page should also name the player and say "summed over the players".